The report selection list does not look right on dark themes or high-DPI screens. Each row's separator line is a fixed light grey, which glares on a dark palette and barely shows on some light ones, and the columns have no dividing line. The coloured category tiles next to each report category are drawn at one size, so on scaled displays they come out blurry. The list should draw its row and column lines in a tone taken from the current palette. The category pictures should be sharp at the window's scale. Rows should stay 30 pixels high.

Today the report selection form styles its tree with a style sheet: `QTreeView::item { height: 30px; border-bottom: 1px solid #d8d8d8; }`. That hard-codes both the row height and a light grey line, so the separator ignores the palette entirely. On a dark palette the line is a bright stripe, and there is no line between columns at all. Setting a style sheet on the view also probably pushes item drawing through the style-sheet style, which can override palette-driven drawing in other ways, so I would rather drop it altogether.

The category icons come from `CategoryIcon`, which paints a 24 by 20 `QPixmap` at device ratio 1 and wraps it in a `QIcon`. On a screen with a ratio above 1 that pixmap gets upscaled and the letter goes soft. The other widgets in this batch are being moved to palette-aware colours through the shared `PaletteColours` helpers, and to pixmaps sized for the painter's device ratio, so this form should follow the same pattern.

For the grid I'll install a small `QStyledItemDelegate` subclass instead of a style sheet. Its `sizeHint` keeps the base width but returns a fixed height of 30. I'll name that height as a constant so it isn't a magic number. `setUniformRowHeights(true)` stays, so every row ends up 30 high. Its `paint` calls the base class first, then draws a line along the bottom of the cell and one down the right edge. The pen is `Blend(Base, Text, 0.15)` from the option's palette, so the line is a faint shade of whatever colours the list actually uses. I could have built the style sheet string from the palette, but a style sheet doesn't follow palette changes unless it is rebuilt, and the delegate reads the palette on every paint. I need to check that `Blend` in `PaletteColours.h` takes two colours and a weight in that order, with 0.15 leaning toward the base colour.

For the icons I'll split the painting out into a function that takes a ratio. It makes a pixmap of 24 by 20 times the ratio and sets its device pixel ratio, so the existing drawing code, in logical coordinates, works unchanged. `CategoryIcon` then always adds the ratio-1 picture, and adds a second one at the window's `devicePixelRatioF()` when that ratio is above 1. Keeping the 1x pixmap means a smaller icon request still has a match. One edge case is a fractional ratio such as 1.25 or 1.5. The size is rounded via `QSizeF::toSize`, so the bitmap may be a pixel off from the exact product, which is acceptable. Another is the window moving to a screen with a different ratio after the list is filled. The icons keep the ratio they were built with, and I'm not handling that here. The ratio is read while the constructor fills the list, before the widget is shown, so it may be only an approximation of the final screen's ratio; that still needs a check.

Beyond the new includes, the delegate and the icon code, nothing else in this file needs to change. The `setIconSize(QSize(24, 20))` call stays as is, because it is in logical pixels. I should look at whether any other list still uses the `#d8d8d8` style sheet pattern.

A test should check that each item's size hint height is 30. It should also render the view under a light and a dark palette and sample a separator pixel to confirm it sits between Base and Text. Finally, it should check that `CategoryIcon` with ratio 2 yields an icon holding a 48 by 40 pixmap with a device pixel ratio of 2, and only the 24 by 20 one at ratio 1.